The port-based mail sending that the new "mail" subcommand relies on has no way to say why something failed. The last-error codes we keep cover file, wait and lookup cases and a single closed-socket code, nothing else. Socket, connection, name-lookup and failed-wait conditions need distinct codes with the usual Windows numbering, so callers and messages can tell these failures apart.

Today the LastError enum, backed by std::uint32_t, holds a short list of codes. Each uses its familiar Windows value: the aborted progress routine (995), the timed-out wait (1460), the unmapped account name (1332), the unrecognised scheme (12005), and, on the socket side, only WSAENOTCONN (10057). The socket and port I/O code behind the mail sender has to report many more conditions through GetLastError. These include a port that is already open, no socket to work on, an operation that is still pending and will be notified later, an address with no usable port, a socket thread that could not start or has stopped, a temporary name-lookup failure, and the ordinary connection failures such as refused, reset, aborted and timed out. Folding all of these into WSAENOTCONN would lose the cause.

I keep the Winsock numbering, 10013 to 10107 plus 11001 and 11002, so the enum stays in line with the existing codes and anyone who knows those numbers can read them. New entries go in numeric order, so the wait-failure code goes last at 0xFFFFFFFF, which still fits the 32-bit underlying type. I comment the codes whose meaning in our code is specific. Tests should pin the numeric values and check that the port layer probably sets the matching code on each failure path. That mapping still needs a look.